When the tax authority cannot be reached, NFC-e notes are emitted in contingency and left waiting. Nothing sends them later unless the operator runs something by hand. If the link stays down, nobody is told that notes are still untransmitted, although most states require transmission within 24 hours of emission. A number that may already have reached the authority is also reused for the offline note. The terminal should retry pending contingency notes on its own and warn the operator when one has waited too long.

Today `emitenfce` captures `nota.nNF` and hands `transmitenfce` a rebuild callback that always rebuilds with that number. Only the contingency date is passed in. In the transmitter, the contingency path stores the signed document under its own key when the note may have been sent, then rebuilds with the same number. So the offline note reuses a number the authority might already hold. The plan is to retire such a number and settle it later through the pending run: query it, cancel it by substitution if it was authorised, inutilize it otherwise. For that, the callback has to take the number as a parameter. The transmitter passes 0 when `talvezEnviada` is set and `doc.nNF` otherwise, so the lambda must stop capturing `nNF` and use `numero`. I still need to check that `montanfce` reads 0 as "take a new number".

For resending, I add `enviacontingencias` on `Tdmacbr`. It opens a session like `processapendencias` does, returns 0 when that fails, and otherwise returns the transmitter's count. I also add `avisocontingencia(ctx, horas)`, which only reads local records. It needs no certificate or transport, so it builds the transmitter with an empty configuration and a `SemTransporte`. It returns empty when there is no valid oldest contingency date or when fewer than `horas` hours have passed. Otherwise it returns a message with the date formatted dd/MM/yyyy HH:mm. The program calls it without the second argument, so the header presumably declares a default, probably three hours to match the timer comment. Note the bound: exactly `horas`×3600 seconds already warns.

The program runs a five-minute timer that skips while a modal is open and rings at most once an hour. Tests should pin down three things. First, the threshold boundary. Second, that an empty message comes back with no pending notes. Third, that an offline note after a possible send gets a fresh number while a plain offline one keeps its own.